In the hex edit control, double-clicking, holding the second press and dragging above the control starts the auto-scroll. That scroll does not stop cleanly when the window loses the mouse. If another window takes the mouse capture, the window is deactivated, or it is hidden, the view can keep scrolling with no button held over it. A single press and drag already stops in these cases. The double-click case should behave the same way, so the view never scrolls on its own after the user has moved elsewhere.

The input tests already cover a plain press-and-drag. When another window takes the capture or the host is deactivated, `m_bAutoScrollActive` goes false and the rows stop moving. The double click takes a different path. The second press arrives as a double-click event rather than a fresh button down, so the control's handling of it probably does not take the mouse capture the way a normal press does. Everything that stops the auto-scroll, meaning release, capture loss, deactivation and hide, seems to depend on the control holding the capture. Without it, the timer that scrolls toward the pointer has nothing to end it.

I want the fix in the control, where the double-click is handled, and not as extra checks scattered around. A held double-click should take the capture just like a press, so release and capture loss stop the auto-scroll through the path that already exists. I could poll the button state in the timer instead, but that would run a second mechanism beside the one the single-press case trusts. It would also leave the window without a capture, so moves outside the control would not reach it at all. The mouse-level test next to this one should check that the capture is held after `OnLButtonDblClk` and a drag, and that both release and `LoseCapture` clear the timer and the capture.

At the Qt level I need a test of the real event sequence. A `mouseClick` and a `mouseDClick` on the viewport at a byte in row 12, with the top row at 10, then a move to y -60, should leave `m_bAutoScrollActive` true. I then cover three ways of losing the mouse in one loop: a child `QtWindow` that shows itself and calls `SetCapture`; a separate top-level widget made active, where I wait until the host is really inactive; and hiding the window. After each, auto-scroll must be off. The stronger check is that `m_nTopRow` stays put across a 60 ms wait, which shows no timer is still firing after the flag has cleared.

The edge cases are mostly cleanup. The thief has to `ReleaseCapture` at the end. QTest tracks pressed buttons itself, so I send a release to the other widget to reset that state, or the next iteration's click could be read as part of a drag or a further double click. Each iteration builds a fresh `InputFixture`, so one loss case cannot leak into the next, and `SCOPED_TRACE` names the case that fails.

While I am in this file, two long lines exceed the column limit: the `QContextMenuEvent` construction in the menu-key test and the `shown.Create` assertion. I will wrap them. The mouse and clipboard test files get the same reflow of their case tables and trace messages, with no change to what their existing tests check.